Showing a window-sized PNG on Linux is slow, most of all on a virtual machine. The decoded picture sits in an ordinary vector, so the vector zero-fills every page, and each page costs a first-touch fault before a single pixel is written. The window system's own buffers already avoid the heap and the zero fill for large blocks. Decoded pictures should get the same cheap, already-zero memory. Large blocks should also fault in far fewer times than one per small page.

Right now the mapping logic is private to PixelBuffer as static allocate and release. A block of kMappedSize or more comes fresh from mmap, so it is already zero and costs nothing until touched. Smaller blocks come from the heap, and release has to be given the original size. The decoded image's bgra is a plain std::vector<BYTE>, so a picture the size of a window is zero-filled, page by page, and then overwritten by the decoder. Every page is touched twice, and the first touch is the costly part.

I'll move allocate and release out into a public PixelMemory class that both PixelBuffer and an allocator can share. PixelAllocator is a minimal std::allocator-style template over it, so DecodedImage on non-Windows builds can hold its pixels in a vector that uses it. The Windows build keeps std::vector<BYTE>. Inside the allocator, n * sizeof(T) is the exact size both ways, so release always gets the size the block was allocated with, which is what the mapped path needs. The vector still value-initialises its elements. Probably the real win is the huge-page path I'm adding. For blocks of kHugePage or more I over-map by kHugePage, unmap the head and tail around a 2 MiB-aligned start, and madvise MADV_HUGEPAGE. That is only a hint, so a kernel without huge pages still gives ordinary pages. Release can munmap the raw size rather than the page-rounded length, since munmap unmaps every page the range touches. That needs checking.

PixelBuffer's constructors, move assignment and destructor switch to PixelMemory. Code that swaps or moves bgra between vectors keeps working because all allocators compare equal. Tests should pin down three things: an image decoded through the new storage matches one decoded the old way byte for byte, blocks at and across the thresholds are zero and can be released, and the huge-page block comes back aligned.